Compiling a folder or a list of files gives no feedback while it runs and no summary at the end, so long compiles look stuck. The compile command should show a live status line and a closing summary, and callers should be able to turn both off.

Right now runCompile takes only the environment info, the compile mode (1 for a folder, 2 for a list file) and the path, so it has no way to report progress. I want the caller to own the display and hand it in. That way the compile logic does not decide on its own whether output goes to a terminal, and quiet or scripted runs can pass a null pointer to get no status line and no summary. I prefer a pointer to an object that lives in progress_line.h over a boolean flag. With a pointer, the caller controls how the line is built and how long it lives, and tests can pass their own instance.

The declaration change means every call site of runCompile has to be updated, probably the command dispatcher and any tests. The implementation must check for null before each use. The patch functions stay as they are. Tests should pin down that a null progress compiles exactly as before with no extra output, that both modes update the line, and that the summary appears once at the end.